Two search entry points each install the preprocessed molecule as the search graph with the same four steps, and one of those steps is the check that refuses molecules too large for the edge masks. The installation should live in one shared place so both entry points stay in step and neither can drift or skip the capacity check.

Right now prepareSearch and improvedBnB each do the same setup by hand. They assign the preprocessed graph to targetMolecule, rebuild univEdgeList from it, call checkMaskCapacity with inputFileName, and set allEdges from firstEdges of the edge count. The only difference is which preprocess runs: prepareSearch picks preprocessWriteback or preprocess depending on recording, and improvedBnB always uses preprocessWriteback. Copying this sequence is fragile, because if someone changes one copy, for example by dropping or reordering the capacity check, a molecule that overflows the masks could be searched and give a wrong index without any warning.

I'll put the sequence into one function in the shared state unit, next to the globals it sets. It will take the graph by value and move it into targetMolecule, and each caller will pass in its own preprocessed result. I'm keeping preprocessing in the callers because the two entry points make different choices there.

The order matters. The capacity check has to run before allEdges is set, and improvedBnB's root state reads allEdges only after the call. The shared state file will need the utility header for std::move. A test should confirm that both paths still refuse an oversized molecule and give the same allEdges as before.